Removing a large estimate's results takes seconds. While that runs, the caller can neither report progress nor keep its windows painting, so the application looks frozen. Deleting an estimate's output should happen in parts, with the share done reported as it goes, so the user sees it advance and the interface stays alive.

Today removeOutput deletes the estimate's rows from every output table, the summaries included, and then its status row, all in one transaction run by the write runner. It is refused with error 30000 when a run of the estimate is in progress, and it gives the caller nothing to watch while a big estimate's rows go. I plan to split the row deletion into its own function, deleteOutputRows. It deletes about 20,000 rows at a time and calls an optional std::function step between the parts with the percent done. The status row stays out of it, so a caller that clears results before a fresh run can reuse it. removeOutput gains the same optional step and passes it through. Both defaults are empty, so existing callers still compile and behave as before.

The transaction stays with the caller, so chunking changes when progress is reported, not atomicity. An empty estimate must not divide by zero when computing the percent. Tests should check that every output row goes while the status row survives deleteOutputRows, that the percents rise and never pass 100, and that error 30000 still applies. The callers that remove output still need a look so they pass a step that keeps their windows painting.